A settings save can be cut short after its row, with the new content, is already stored in the database but before the written file is put in place. At the next start, the cleanup of save leftovers deletes that written file. The row then describes a layout that exists nowhere on disk: the file is either the old one or missing. Such a save should instead be completed at start. When it cannot be completed, the written bytes must be kept under a findable name and the user told where they are. Leftovers of saves that never reached their row should still be removed.

Today `removeSaveLeftovers` collects candidate folders: the config path, the folder of each path in the `settings` table, and the folder of the current settings file. It canonicalises and de-duplicates them, then asks `kuPendingFile::removeLeftovers` to delete every temporary file in each. It returns the removed paths. It never asks whether a leftover is the product of a save that got as far as storing its row. The database treats that save as done, so deleting its file loses the user's settings and leaves the row inconsistent with the disk.

The ordering of a save gives a test for this. The row, with its content, is stored only once the file is whole. So a leftover whose bytes equal a row's stored content, and which sits beside that row's target, must be that save's file. I turn the function into `finishInterruptedSaves`. For each row I remember where its bytes really go and the row's hash key. For a symlink that is the canonical target, or the raw link target when the link dangles. The target's folder joins the sweep as well as the link's, because leftovers are written beside the target. The sweep then hands each leftover to a callback. That callback reads the file, capped at one byte past `maxSettingsBytes` so an oversized file cannot match. It compares the bytes with the decoded content of any row whose target is the same file as the leftover's target. An empty or unreadable file never counts. Returning false lets the sweep remove the file as before.

For a matching leftover I use `kuPendingFile::putInPlace`. If that fails, for example because a directory has since taken the target's name, I set the file aside under a free name marked "unsaved". I log the reason and collect a translated notice naming the target, the reason and the kept path. If even setting aside fails, the notice names the leftover itself. I return true either way so the sweep leaves it alone. The function now returns the joined notices rather than a list of removed paths. I could have kept returning paths and matched them later, but the decision needs the row content and the target at the moment the file is found.

The call site at start probably needs to show the returned text to the user, and that still needs a look. The sweep and lock machinery in the pending-file code is what makes it safe to inspect a folder while a live save might be creating a file there.

Tests should kill a saving child process at each step and check the next start. Killed before its row: nothing changes and the leftover is gone. Killed between the row and the rename, or after the rename: the file is in place and matches the row. Killed after the row with a directory now in the way: the bytes are kept and the notice is non-empty. The existing leftover test should also show that the one file matching its row survives, finished, while other leftovers go.